Entering items in the point-of-sale screen still does more work per line than it needs to. Each new line has every visible column of the sale's line table measured again, even when the text in that column is one the column has already been fitted to. Each finished entry also rewrites the invoice and receipt time stamps, even within the same second. Adding lines should stay quick on long sales and on slower machines. The columns should still grow to fit new text, and the stamps should still show the current time.

Right now fitColumnsToLastLine fits the columns to the first line. For every later line, it calls sizeHintForIndex on each visible column of the new row and widens the column when the hint plus the grid is greater than the current width. A sale's lines repeat a lot: the same unit names, tax rates, categories and often prices. Most of those measurements can never widen anything, because a column that already fits a text still fits it. So I will keep a set per column of the texts it has been fitted to, held in the header as a QVector of QSet<QString>. The loop reads the cell's display text first and skips the column when it is hidden or the text is already in its set. I resize the vector to the model's column count on each call past the first line. Otherwise a column added later would index past the end. The first line still goes through the existing path. I would also like to seed the sets there, and clear them when the sale is reset, but that still needs a look.

There is one edge case. A text is only recorded when it is actually measured. I am assuming the same text always gives the same width, which holds unless the font or the delegate changes while the sale is open.

In finishEntry, both date-time edits get setDateTime(now) every time, and each call reformats the edit. The edits show whole seconds, so I compare toSecsSinceEpoch of the current value with now and only set a stamp when the second differs. A test should check three things: a repeated text never shrinks or changes a width, a new and longer text still widens its column, and a stamp set within the same second keeps its value while a later second updates it.